A section texture that carries its own alpha, such as a PNG picture, is not painted the way its alpha says. Its transparent and half-transparent pixels should let the section's colour show through, blended per pixel. This should hold whether the texture is tiled from its own bitmap, tiled from a 32-bit master, or stretched.

Today PaintTexture hands the texture to FillWithTexture, which copies it: TileBlock for tiled fills and StretchCopy for stretched ones. The texture's alpha is ignored. Before drawing, nothing fills the area with v.C, so there is no colour under the texture for it to blend over. The fix therefore has two sides. In PaintTexture I work out which bitmap the texture is painted from: the pattern's Img for a Pattern, or MaskSourceBitmap of the mask for a Picture. If that bitmap is pf32bit, I fill r with v.C first. On the other side, FillWithTexture needs to blend by alpha where it now copies. A small helper returning the source bitmap keeps the PaintTexture check readable.

Only 32-bit sources get the colour underneath, so opaque textures keep their current behaviour. A test should cover three cases: a two-pixel tile with one partly transparent pixel tiled from its own bitmap, the same tile taken from a 32-bit master, and a stretched piece. In each, the partly transparent pixels should come out as the colour blended with the texture, as AlphaBlend computes it.